The coordinate-system tree's text and path storage uses more memory than it should when thousands of systems are listed. Item texts should be kept more compactly, while every text, including accented, Greek, CJK and beyond-basic-plane characters, still reads back exactly, through renames and refills.

Right now `DrawCategory` hands `InsertPath` the whole of `known[hit.position].path`. `InsertPath` treats every element but the last as a folder and the last as the item's own name. `AddBestMatches` takes the name from `path.back()`. Both rely on the known entry holding one combined sequence. The known entries are being reworked to keep their folders and their own name apart as `folders` and `leaf`, so that combined sequence is going away. `InsertPath` now takes the folders and the leaf as separate arguments. `InsertCategorized` splits the name itself and passes the leading parts and the last part, raising an internal error when there are none.

In this file I only have to follow that. Search hits pass the folders and the leaf separately, and best matches name a candidate by `leaf`. `InsertPath`'s folder-trail logic is unchanged in meaning: walking all folders is the same as walking all parts except the last. An empty leaf now triggers an internal error inside `InsertPath`. Tests should check two things. Search results must still land under the right, shared folders. Best-match names must still equal the item's own name, not a folder. The tree test covering non-ASCII texts, renames and sorting guards the storage side of the change.